A label layout line far wider than the label is cut down one character at a time, and each shorter text is measured again. On a very long line, such as a million characters, this is far too slow. The measurements also run into sizes where the text engine's width sums overflow, so the cut can go wrong. Such a line should be cut to the longest prefix that fits the label, as it is now, but quickly. Only text that could plausibly fit should ever be measured, so a huge line costs about as much as the part that is printed.

Today `cutToWidth` loops while the text is not empty and `canvas.textWidth(text)` exceeds the usable width, and it drops the last character each time. For a line of n characters that overshoots by k, that is k+1 measurements, each of a text nearly n long. With a million characters this is quadratic work. Worse, the first measurements are of the whole million-character string, which is exactly where the text engine's sum of advances can overflow. A wrapped or nonsensical width there could stop the loop at the wrong place.

The fix has two parts. First, I bound the search before measuring anything. If the canvas can report a least width for each character, I add those up along the text. Once the sum, with a pixel of slack, passes the usable width, no longer prefix can fit. So I stop there and call that length the longest possible. This step is cheap, needs no text-engine call, and keeps every later measurement close to the usable width. The slack of 1 matches what the PDF test will check: a real `textWidth` is never below the sum of least widths minus 1. Control characters and tabs must report a least width of 0, because they really can add nothing. For the PDF canvas, and probably for `RecordingCanvas`, `leastCharacterWidth` has to be provided in the other files. Whether `RecordingCanvas` already has a `setTextWidth` hook for a custom width function needs a look.

Second, within that bound, I binary-search for the longest prefix that is not too wide. This relies on a prefix never being narrower than a shorter one. I measure the whole candidate first, since most lines fit whole and then cost a single call. If it fails, I shrink the upper bound by one and halve between the known-fitting length and the upper bound. The empty prefix is never measured. I take substrings through `std::string_view` so no copies are made, and I resize the text once at the end. I considered simply capping the length at some fixed count, but that would depend on font and width; the least-width bound adapts to both.

Edge cases follow from this. With zero or negative width, any character whose least width exceeds one pixel stops the bound at 0, so nothing is measured and the result is empty. An empty text stays empty without a call. A fractional width such as 5.9 must still reject "ii" at 6, which the `long double` comparison keeps. Zero-width characters after the last visible character that fits are kept, as the old loop kept them, and so is a trailing blank.

In the tests, the existing expectations that count exact `TextWidth` calls describe the old loop, so they go. The check of 7 widths from 70 down to 64 characters is dropped. The no-usable-width case now expects 0 measurements instead of 6.

New tests should pin down three things. A million-character line cut to 64 characters must never measure more than 65 characters. A table of cases with mixed character widths must give the expected prefix. For each case, the result must also equal what the old one-by-one loop gives on the same canvas. That covers an exact fit, one pixel short, narrow characters after a wide one, a kept trailing blank, zero-width control characters, nothing fitting, zero and negative width, empty text, a fraction of a pixel over, and a long mixed line. A PDF-level test with a million 'W's should confirm that the printed word stays within its label.